When the keyring is locked and refuses a password or other secret the user typed, tirko keeps it in memory but writes it again only when some other profile change is saved. If the user unlocks the keyring and then quits without editing anything, the secret is lost. A locked-keyring refusal should be written as soon as the keyring unlocks. The error text should say so and call the store "the keyring" rather than "the system Keychain".

Today saveProfiles leaves each refused secret in unsavedSecrets_ and sets a profile error from secretSaveFailureText. The next saveProfiles call retries the write, and nothing else does. The unlock watch (startKeychainUnlockWatch, with timed retries and screen-unlock retries) already exists, but retryKeychain only re-reads unreadable secrets. I'll reuse that watch. When any refusal is of the locked kind, saveProfiles starts it, and retryKeychain also writes again only the typed secrets the store refused. It should not re-save the whole profile list, which would write secrets nobody changed. The helper for this also prunes entries for profiles that no longer exist. A second helper then drops the refusal error of each profile whose typed secrets are all stored now. clearError still brings that error back while any refused secret remains.

Other refusals, with an error code, still wait for the next change, so the message splits in two. The locked text says "saves it once the keyring unlocks", and the other keeps "again with the next change" and reports "error N" instead of OSStatus. The watch must count secrets left to write as unfinished work. Tests should pin both texts. They should also check that a session unlock writes the refused password with no other edit, that the error clears, and that nothing else is written.